Text fields have a fixed maximum length, but nothing here checks a value against that length before it is stored. An over-long value is probably rejected or cut short by the database without a word. I want one place that can say whether a value fits its column, give a clear Russian message naming the field and its limit, and shorten the text with a note in the run log naming where it came from. The Vezuviroz appearance columns and their defaults are also written out by hand in the schema. They should come from the one shared list the settings code uses, so the two cannot drift apart.

Today `buildSchema` spells out the VezuvirozSettings table by hand. After the general settings columns come seven appearance columns: QueFontColor, QueBGColor, AnsFontColor, AnsBGColor, RightAnsFontColor, QueFontSize and AnsFontSize. Each takes its default from the `StudentViewDefaults` namespace, formatted through a small `num` lambda. The settings-list reader elsewhere keeps its own places for these same values in the order of `StudentViewColumns` and asserts that the sizes match. The schema is the one spot still naming them separately. I'll keep the eight leading columns as they are, then loop over `StudentViewColumns`, appending a `longCol` for each name with its value as the default. The table's columns and their order stay the same, provided `StudentViewColumns` lists them in the old order. I still need to check whether anything else uses `StudentViewDefaults`, or whether it can go.

For lengths, a `Column` already carries its type and size. I'm adding three helpers. `FitsColumn` is true for anything that isn't Text, for a size of zero or less (no limit), and for an invalid or null value. Otherwise the string must be no longer than the size. I could check lengths inside each writer, but then callers would each invent their own wording. So `TextTooLongMessage` builds the one message, "Текст поля \"%1\" длиннее %2 символов.". Callers that must refuse can show it, and `ShortenForColumn` reuses it.

`ShortenForColumn` returns the value unchanged when it fits. Otherwise it cuts the text to the column size and logs "source: message Текст сокращён." through `LogText`, which is why the file now includes runlog.h. One edge case matters. If the last kept unit is a high surrogate, cutting there would leave half a character, so I keep one unit less. The result may then be one shorter than the limit, which is acceptable. Reaching the cutting code means the size is positive and the text is longer than it, so reading the unit at size minus one stays in bounds.

Tests should cover the following. The Vezuviroz column names and defaults should be the same as before. `FitsColumn` should pass non-text columns, unlimited sizes and null values, and fail a string one longer than its size. Shortening should keep exactly the size in plain text and drop the dangling high surrogate when a pair straddles the limit. The log entry should carry the source and the field name.